Client-side errors are raised today by bare magic numbers such as FIBError(35) or FIBError(0). A reader cannot tell which message a call site produces without looking up the table. Call sites should be able to name the error they mean, while raising the same exception and text as before.

Today the header declares one FIBError that takes an Integer code. It masks the code to its low 7 bits, picks the table text and falls back to "Unknown error." beyond the table. The callers pass literals like 28, 36, 37 or 54, and each literal hides which message it means. I want an overload that takes TFIBClientError, the enumeration from FIBConsts.h, so the header needs that include. The new overload just casts to Integer and forwards, so the masking, the fallback and the EFIBClientError construction stay in one place. I keep the Integer overload because some codes probably still arrive as plain numbers, and its comment now carries the low-7-bits note.

Then I move the call sites over to names such as TFIBClientError::Unknown, BlobCannotBeRead and SQLOpen. Each enumerator's value must match the old literal. A test should raise a few codes both ways and check that the message and SQLCode are identical. Another test should confirm that an out-of-range number still gives "Unknown error.".